The panel registry, which holds the panel handle lookup and the slot constants for the main window, measurement page, forward modeling, results box and the rest, now lives in the project namespace rather than the app namespace. The forward-run tests still reach these through zv::app, so they no longer compile against it. Update the tests so they look up panels and slots where they now live. The test scenarios and assertions should stay exactly as they are. The aim is to get the suite building again without changing what it checks.

The forward-run tests look up panels through zv::app::PanelHandle and the zv::app::kSlot… constants. Three tests do this. The menu-run test takes the main panel's menu bar. The refused-run test takes the main panel's menu bar and the FMODELING panel. The results-box test takes the ANALRESULT panel and the main panel's menu bar. The other test files moving alongside this one show the same names, plus CurrentProjectPath, DataBase, LoadKeyList, KeyRecords and GetInfoFromKey, now qualified with zv::project. So the registry belongs to the project namespace, and any zv::app spelling left in these tests is probably a build error.

The fix is plain requalification. Every zv::app::PanelHandle and zv::app::kSlotX in this file becomes zv::project::PanelHandle and zv::project::kSlotX, with the slot names kept as they are. Two sibling test files instead keep a file-level using declaration for PanelHandle and then qualify only the slots. That would shorten the lines here too, but this file already writes every name out in full, and I'd rather keep the file's own style than introduce a using declaration for a handful of calls. Keeping a compatibility alias in zv::app is the other option. It would hide leftover references and leave two names for the same thing, so I won't add one.

Nothing in the test logic changes. The ASSERT_EQ on GetPanelMenuBar returning kOk stays, and so does the CallMenuCallback on MAINMENU_MODELING_RUN_FMODELING. The expectations also stay: the iteration list keeps just {"0", 0}, and TheoVelocities has size 3. The local variables bar, fm and result keep their roles. The only thing to watch is that I don't miss an occurrence further down the file. After editing I'll search the test directory for any remaining "zv::app::PanelHandle" or "zv::app::kSlot". The sources that still mention zv::app for these names need the same search.

No new test is needed, because the existing assertions already cover the behaviour. If the file compiles and these tests pass unchanged, that confirms the move kept handle lookup and slot numbering intact.